The simulator's front panel today only routes, selects presets, power-cycles and reports the display state. A service technician, or a test driving the simulator, has no way to read off what an update actually did to the I/O module: which RUN code it now runs, its version text and system mode, and whether the mainboard FPGA or an expansion module's FPGA in slots 1–7 got configured and started. End-to-end update tests need these answers to check a download landed. The panel should answer such queries, report sensibly when the instrument has no I/O module, and list them in the help text.

Right now FrontPanel holds only the Instrument and the Clock. Its command() understands route, preset, power and state, and falls back to kUsage for anything else. Nothing in it can see the I/O module, so the state a download leaves behind is invisible from the panel. The end-to-end test that downloads a HEX file into the I/O module's flash needs a way to ask the running simulator what it now holds. The front-panel command line is the channel the test harness already drives, so new read-only commands there fit better than a separate dump.

I'll give FrontPanel an optional const IoModule pointer that defaults to null, so existing constructions keep compiling. Then I add three commands: "io", "fpga" and "slot N". Each gets a plain answer string. Without a module, all of them answer "no I/O module". For "io", the IoModuleOptions carry runMajor, runMinor, runId, systemMode and versionText. A runMajor of 0xFF means no RUN code is present, so in that case I report only the system mode. For "fpga" and "slot N", I share one fpgaState(slot): slot 0 picks the mainboard jtagChain(), and 1–7 use slotModule(slot).fpga(). That call may return null, so a missing chain and a chain with zero configurationBits() both read "not configured". Otherwise the answer gives the configuration() byte count and appends ", started" if started() is true.

The argument checks matter. "slot" takes exactly one number, 1 to 7. Slot 0 or 8 must fall through to the usage text and must not index past the seven slots. "io" and "fpga" take no numbers, matching how "state" is handled. kUsage and frontPanelUsage() both need the new commands, and the header comments should describe the answer formats. The simulator's main probably still needs to pass the module into the panel; I need to check that. Tests should pin down three things: the exact RUN text after a HEX download, "not configured" before an XSVF download and the byte count plus "started" after one, and usage text for an out-of-range slot.